Dialogs each build their own OK and Cancel buttons. Their captions, icons, default and Esc handling can differ, or be forgotten, from one dialog to the next. Every dialog should get the same right-aligned OK/Cancel row, with standard icons, where Enter means OK and Esc means Cancel.

Today TLvDialog offers NewButton, which makes a push button that carries a modal result and never becomes the default on its own. Each dialog still puts OK and Cancel together by hand: it makes the buttons, sets the default and cancel buttons, lays them out, and maybe sets icons. That repetition is where differences creep in. I'll add one helper on the dialog base that returns a QHBoxLayout with a stretch and then OK (named "OKBtn", result mrOk) and Cancel ("CancelBtn", mrCancel). It builds both through NewButton, so results and click wiring stay in one place. It gives them the style's SP_DialogOkButton and SP_DialogCancelButton icons and calls SetDefaultButton and SetCancelButton. I return the buttons through reference parameters because callers still need them, for example to disable OK.

The header needs a forward declaration of QHBoxLayout. The implementation needs QHBoxLayout and QStyle. Using style()->standardIcon means the icons follow the style, which matters when the dark style is switched in. Existing dialogs probably should move to the helper, and each one needs a check. Tests should check that OK and Cancel carry the standard icons, that OK is the default, and that Esc gives mrCancel.